When a NAS server announces that it is going offline, the handler closes that unit's settings-profile window, and closing it can show a message box. While that box is up, other code may drop the server object, so the handler later uses a dangling pointer. The server must stay valid through the rest of this handler.

Right now the offline branch gets a raw CNasServer pointer from NasSvrNet.FindByMac and keeps using it. It calls CloseProfileWindowOf, then ForgetServer with server->UnitHandle, then NasSvrNet.Remove. CloseProfileWindowOf can put up a modal box. That box runs the message loop, so other handlers, probably including another pass of this timer or a sweep of retired servers, can release the unit. The pointer may then be dead when the handler comes back from the box. The fix is to take shared ownership before that call. I keep the FindByMac result only for the null check and for reading its UnitHandle. Then I ask NasSvrNet.Share for a ServerPtr using the found unit's UnitHandle and hold that until the handler ends. Remove still takes a raw pointer, so I pass server.get().

I would rather hold a reference than re-run FindByMac after the box. Looking the server up again needs null checks at several points and would still skip the cleanup when the unit has already gone. The Share call and the ServerPtr type belong to CNASSvrNet, so they need adding or checking there. I also need to look at what Share returns for an unknown handle. A test should retire the server while the profile-close box is open and check that removal finishes without touching freed memory.